Two valid boleto setups are rejected or mishandled today. Caixa (SIGCB) now issues 7-digit beneficiary codes, from 1100000 up. These codes have no check digit of their own, but they are read as a 6-digit code plus a digit. Banco do Brasil numbers the complement of a 7-digit agreement from 0, and a nosso número of 0 should still be accepted there. Both should produce correct barcodes and printed fields, and a real check-digit error must still be reported.

Today the Caixa code takes a 7-character codcedente as a 6-digit code followed by its check digit. It validates that digit and prints it as "1234/005507-7". A newly issued code such as 1242669 fails that check or is split wrongly. The rule is plain: no 7-digit code is below 1100000, so any value at or above it is a 7-digit code. Such a code goes into the free field as it is, in the place of the 6-digit code and its digit. The beneficiary line then shows it without a dash ("1234/1242669"). Basing the split on length alone would be ambiguous, which is why I use this bound.

For BB with a 7-digit convenio, the nosso número is the agreement followed by the complement. The complement can be 0 because the whole number (1234567 followed by zeros) is never zero. The zero check probably looks at the typed titulo number alone and rejects "0". It should look at the composed number instead.

The existing "account digit does not match" row uses "5550077". That value is above 1100000, so under the new rule it becomes a valid 7-digit code and the row stops testing anything. I change it to "1005502": that is 100550 with a trailing 2, below the bound, so its check digit is still verified. The tests should pin down the full barcode, the nosso número line and the beneficiary line for both new cases. They should also keep the digit-mismatch error for 6-digit codes.